The vault's files (the database, its write-ahead log, shared-memory and journal files, and "vault.meta.json") are created with whatever mode the umask and the folder allow, so other users on the machine can often read them. They should belong to the user alone, for new vaults and for vaults that already exist with looser modes, without opening the vault failing because of this.

Today `open_vault_db` hands the path straight to `Db::open`. If the file is missing, the engine creates it with a default mode shaped by the umask. It then gives its log files the database's mode, so a loose database means loose `-wal`, `-shm` and `-journal` files too. The meta file is written without a mode, so it follows the same default. My plan is to create a missing database myself with `O_CREAT | O_EXCL` and 0600 before the engine sees it, so the engine's log files inherit 0600. Before that, I tighten the files of a vault made earlier with a new `keep_vault_files_private`. It clears the group and other bits on each of the five names. Setting the umask instead would touch the whole process, and a `chmod` by path would follow links.

`keep_vault_files_private` opens each file with `O_NOFOLLOW | O_NONBLOCK` so a link or a FIFO is never acted on. It then uses `fstat` and `fchmod` on that same descriptor, and only for a regular file owned by `geteuid()`. Every failure is skipped: a missing file, a read-only folder, another owner. The new mode is `st_mode & 0700`, which also clears setuid, setgid and sticky bits. `write_vault_meta` should pass 0600, and the header needs the function and the new rule documented. Tests should check that a fresh vault under umask 022 ends with all files at 0600, that existing 0644 files are brought to 0600, and that a symlinked name is left alone with its target unchanged.